The CLI tests hold whole card images in memory far more than they need to. Comparing "the card did not change" reads the entire image, up to 256 MiB, into a byte vector twice. Every small structural edit (mark clusters bad, truncate, rename an entry) loads the full image, changes a few bytes and writes all of it back. This makes the suite slow and memory-hungry, and the edit boilerplate gets repeated in several fixtures. Tests should check unchanged cards and make surgical edits without copying whole images, and they should still read clearly.

Today the data-safety tests, the read-only command tests and the mount tests all check that a card did not change in one way. They take `read_file("card.img")` before a command, run it, and compare against a second `read_file`. The images are formatted at sizes like "256M", so each check copies hundreds of megabytes into vectors just to compare bytes. Editing works the same way. `DataSafety` has a helper `edit` that builds a `CardEdit` from `read_file(card)`, runs a `std::function` on it, and writes `card_edit.image()` back. The `ReadOnlyCommands` fixture repeats that pattern by hand in `make_damaged_card`.

The root cause is that `CardEdit` works on an in-memory image. Every caller has to load the whole file and save it again, even for a `mark_bad(100, 195)` or a `set_folder_clusters(1, 0x7FFFFFFF)` that touches a handful of sectors. I plan to have `CardEdit` take a path and operate on the file directly. Callers then make one-line edits like `CardEdit(path("short.img")).truncate(100 * kMiB)`, and the `edit` helper and its `<functional>` include disappear. `write_file(..., edit.image())` goes away in the read-only fixture too. That fixture's `edit` object applies several changes in a row. So I need to check that each `CardEdit` operation writes through, or at least flushes by the end of the object's lifetime, because nothing saves explicitly any more. A temporary such as `CardEdit(path(...)).truncate(...)` must also be fully persisted when the statement ends.

For the "nothing changed" assertions, I'll use a `fingerprint(path)` helper that returns a `std::string` digest of the file. I could instead have kept whole-file equality and only sped up the read. But the tests only need identity, and a string keeps the assertion messages and `==` comparisons unchanged in shape. The fingerprint must cover every byte and the file length, not a sample. The data-safety claims ("nothing on the card was changed", "a read-only mount wrote to the card") are only worth something if any single-byte difference shows up. Truncation also has to change the fingerprint.

The prepare test reads the whole card only to inspect the partition table in its first 512 bytes. With `CardEdit` holding a path, it can expose a `bytes(offset, length)` reader, so that test asks for `bytes(0, 512)` and keeps its `std::count` checks over ranges up to `0x1FE`. Those indices stay within 512, which is the bound I need to respect. Those files now include `card_edit.h`. The mount test file drops `<functional>` too, so I should confirm nothing there still uses `std::function`.

Some `read_file` uses stay as they are, because the test cares about the extracted file's contents rather than the card. Examples are `read_file("unclosed.mp4")` and the comparison against `all`. In the mount tests the fingerprint is taken before a refused `put` and before read-only mounts. The second comparison happens after `released("card.img")`, so the hash is computed on a quiescent file.

The tests should pin down that the existing assertions still hold with the new helpers. A put that cannot fit leaves the card's fingerprint identical. A locked or read-only card keeps its fingerprint. Edits made through a path-based `CardEdit` are visible to the next `lyfs` invocation. The damaged-card scenario still produces `unclosed.mp4` of `3 * kClusterBytes`, and the `EVENT` region reports stay the same. If any of these fail, either an edit did not reach disk or the fingerprint misses bytes.